Each rewritten instance method tells the profiler hooks who its receiver is by passing the object itself on every entry. The hook side then has to map that object to a number on every call, which is costly on hot methods. I want each object's number kept in the object, so method entry can hand over a number directly.

This must only happen where the class can actually hold the number. Interfaces, records, classes that already declare fields of those names, and classes with only static methods should keep today's behaviour. A retransformation must keep whatever fields the class was first loaded with.

Right now `rewrite` takes a selector, the hook names and the offsets flag, and builds a `ClassContext` from only the class, its name and the hooks. The entry of every instance method other than a constructor pushes the method number and then the receiver, and calls `enter(ILjava/lang/Object;)V`. So the runtime gets an object and has to find that object's number itself. That is probably an identity lookup on every call. This is where the cost comes from, and the rewriter is the only place that can avoid it.

My plan is to give suitable classes two private transient synthetic fields: the number, as a `J`, and the object that number was taken for. Method entry first checks whether the second field is `this`. If it is not, the method calls a new `receiverNumber(Object)J` hook, stores the result in the number field, and stores `this` in the object field. Only then does it call `enterNumbered(IJ)V` with the method number and the stored long. I could have stored the number alone and treated zero as "unset". That fails for copies: a `clone()` or any other field-by-field copy carries the original's number with it, and the object field is what exposes the copy. I am fixing the lookup at 21 bytes, and the frame on entry is joined at the end of it. That means the method's original starting frame must appear at offset 21, and the entry length grows accordingly.

Which classes qualify is the delicate part. An interface cannot take instance fields. For a record, tools and the JDK read the fields as components, so records are left alone. A class that already declares a field with either name is excluded. On a retransformation, the VM's report about such a field then refers to the class's own field, not to ours. I also check that two more fields keep the count within 65535. A class whose rewritten methods are all static, or only constructors, gains nothing from the fields. In that case I add no fields and fall back to passing the object. When the caller asks for no receiver recording, entries keep pushing null.

Retransformation is the awkward case. The VM cannot add or remove fields there, so if the class got the fields at first load, it has to get them again, even when nothing in it is selected. That means a class with no rewritten methods but with fields must still count as rewritten. The outcome check has to allow for that, and the result needs to say whether fields were added. I am keeping two modes, "where useful" and "forced". The first is for the first load; the second is for a retransformation. The forced mode skips the interface, record and usefulness checks, but it still respects a field of the class's own.

Alongside this, the hook name and descriptor tables grow by the two new hooks. The context hands out field references to both fields. The method rewriter needs to know which mode applies, and constructors and static methods keep the old entry. The public header also has to document the two new hooks.

The test should go through each case in a single table: a plain class, a static-only class, an interface, a record, a class with its own `J` field of that name, a forced retransformation with nothing selected, and no receiver recording. For each case it should check that the rewrite succeeds, whether the flag is set, and which fields the output declares. It should check the first hook the entry calls. When that hook is `receiverNumber`, it should check the frame at offset 21 and that `enterNumbered` follows. When it is `enter`, it should check whether the byte after `bipush 7` is `aload_0` or `aconst_null`.